When the first run replays drags after opening the receptor and ligand pair, the cursor rotation events only write their summed "rotate" line and never turn the scene. They should rotate the view like any other replayed command, so that comparing runs covers the rotation too.

In first_run_rows, the three CURSOR_ROTATION rows carry a false second field, as do the two "@25" translation rows. The comment says why: they would turn and move the scene once the pointer's edits are built, and until then they only leave their lines. The flag probably marks whether a row is expected to act on the scene, or to be checked as doing so, rather than just being logged. I still need to confirm its exact meaning in the row type. Now that rotation acts on the scene, those rows should take the default like OPEN_RECEPTOR and ZOOM_FACTOR, and the outdated sentence in the comment should go.

The translation rows are different. The "@25" events move the scene through the renderer, not through the command path the flag describes. So they keep false, and a short note on the first one says why, so nobody flips it later by analogy. The rows stay last and in the same order, so nothing resets the view before the runs are compared, and the three rotations still sum into one line, with the two translations summed into one ended by the zoom. A test should pin down that after the replay the view's rotation reflects the three summed rotation events, and that the translation rows are still treated as they were.